Saving a workbook that holds a large sheet costs far more memory than it should. The rewritten sheet is built as one complete new text next to the original text it came from, and then handed whole to the zip writer. Large sheets should save without holding a second full copy of their part at once. The saved bytes must stay exactly the same as now. If the disk fills up partway through a save, the target file must still be left as it was.

Right now `RewriteSheet` takes the original as a `string_view` and returns a fresh `std::string`. `WritePackage` takes a `const PackagePlan&` and passes each part to libzip through `zip_source_buffer`. So for the whole save, the rebuilt sheet and its original both sit in memory in full. Most of a rewritten sheet is original text left untouched, with a few rows replaced, so copying all of it is waste.

My plan is a small part-text type that owns the original string and keeps an ordered list of stretches. Each stretch is either a byte range copied from the original or new text appended in place. It reports its total `size()` up front, because libzip's stat needs it. It can `Rewind` and `Read` into a caller's buffer in chunks of any size, and `Release` its texts once read to the end. `Flatten` gives the whole string for callers that really need one, such as the fuzzer, which rereads what it wrote. `RewriteSheet` then takes the original by value and returns this type. `WritePackage` feeds parts through a `zip_source_function` whose stream state lives in a deque that outlives `zip_close`. I considered flattening just before writing, but that brings back the doubled memory. A temporary file would add disk I/O and cleanup for no gain.

The unit test has to pin down the reading logic. Copies and new text must come out in order. Adjacent copies and copies with a gap between them must both work. Empty ranges, and ranges whose end comes before their begin, must add nothing. An empty part must read as nothing. Chunk sizes must range from 1 byte to more than the whole text, so reads cross stretch boundaries. A rewound part must read the same bytes again. `size()` must agree with what is read, and `Flatten` must agree with both. A part built wholly from new text also needs a check.